A compound file that is well formed can still make our reader do far more work than its size warrants. Suppose one storage holds thousands of entries. Loading it costs time that grows with the square of the entry count, because each child is placed in order as it is read and every name is checked against all the siblings before it. Storages nested very deep are read by recursion, a level for each storage. Loading should stay roughly in proportion to the file. Duplicate names, in any letter case, must still be refused.

When LoadChildren reads a storage, it checks each new element against its siblings with FindChild, which walks the children one by one comparing with CompareNames. It then places the element with InsertChild, which uses upper_bound to find the spot and then a vector insert. The linear search and the shifting insert each cost time in proportion to the siblings already loaded. Over a storage of n children that is quadratic. The children do end up in CompareNames order, though, and nothing in LoadChildren but the duplicate check looks them up until the storage has finished loading.

So I plan to push every child onto the back of the vector as it comes and sort once at the end with std::sort, using a named comparator, NameBefore. Duplicate detection then becomes one adjacent_find over neighbours that are not strictly ordered. Because the vector is sorted by a case-insensitive order, two equal names must sit next to each other. The result is S_OK or STG_E_DOCFILECORRUPT, as before. The empty-name check stays per element inside the loop. One difference is that a duplicate is now refused only after its storage's whole subtree has been read, not at once. The outcome is the same.

Since the children are always sorted, FindChild can use lower_bound with the same ordering and then test for equality. This helps lookups made later on an opened tree as well. InsertChild can take NameBefore instead of its own lambda, so the two cannot disagree.

The recursion in LoadChildren still goes one level per storage. I will rely on the structure check for that. It now bounds storage nesting with kMaxStorageDepth, counts total entries against kMaxDirectoryEntries instead of a combined tree depth, and caps the sum of stream sizes at kMaxStreamBytesPerFileByte times the file size. The last cap matters because several entries may share one chain, and each stream is copied out separately. The comments beside the recursive call and the stream-size test should say that these bounds are what they depend on.

Tests should check each bound at its limit and one step past it, using hostile files built for the purpose. Two streams sharing a 64 KiB chain should open, and three should not. Nesting at kMaxStorageDepth should open and one level deeper should fail. kMaxDirectoryEntries empty streams should open and one more should fail. A file nested to the limit should also open on a thread with a 128 KiB stack, and its deepest path should have the expected number of separators. That shows recursion at the allowed depth fits. Case-insensitive duplicate names should still be refused.